The fuzz harness reaches the data-type decoder, the typed decoders, the text parsers and the name decoders. It never reaches the object_list attribute decoder or the error-record decoder, even though both read bytes straight from a meter. A malformed object list or error record could crash the process, read past the input, or decode into an entry that does not encode back the same way, and nothing would catch it. Bring both decoders under fuzzing. Check that failures carry a message, that the position stays within the input, and that decoded entries round-trip through encoding.

The entry point takes the first byte modulo 4 to choose among FuzzDecode, FuzzTyped, FuzzText and FuzzNames, and hands them the remaining bytes. FuzzNames runs the short-name decoders and then stops. It never calls DecodeErrorRecord, and no target calls DecodeObjectList. I will extend FuzzNames to decode an error record from position zero. An Exception has to carry a non-empty message, because an empty one would look like the user's stop. Afterwards pos must not run past the data.

For the object list I will add a fifth target and change the selector to modulo 5. When DecodeObjectList throws, the list should come back empty, so I check that alongside a non-empty message. When it succeeds, every element must produce ToText without failing. Encode may throw for selectors of a type that is not written, and I skip those instead of flagging them. Every other element gets encoded, decoded into a fresh TDLMSObjectElement, and encoded again. The inner decode has to consume exactly the first encoding, and both encodings must match byte for byte. Comparing the two encodings is better than comparing the entries, because it tolerates fields that normalise on decode while still catching any loss. I also check that FindObjectElement finds each entry by its logical name, passing 0 as the second argument. That ties lookup to decoding.

This needs Dlmsobject.h and Dlmsobjectlist.h. The exact contract for a failed DecodeObjectList, where the list is left empty, probably still needs a look in the list code.